Reading large CSV files is slower than it needs to be. Loading a big file into memory costs more than parsing it on some machines, especially virtual machines. Splitting rows and converting number fields also take longer than they should. I want csv_open and csv_open_mem, row iteration and the int32, int64 and double getters to be noticeably faster on big inputs. Results must not change: every number must read back exactly as std::from_chars reads it, down to the bits. Quoted fields, pipes and files without a final line end must behave as they do now.

Today read_stream sizes a malloc'ed buffer from fstat and fills it with fread. For a file of hundreds of megabytes, the first touch of every 4 KB page faults, and on virtual machines those faults probably dominate the load. I want to allocate large blocks with an anonymous mmap and madvise them MADV_HUGEPAGE. That is only a hint, so the block still works if huge pages are unavailable. Small blocks stay on malloc, where a mapping wastes more than it saves, and the threshold is 4 MB. Because a block can now come from either allocator, I need a small owner that records how it was obtained, so that csv_close, open_block's failure path and csv_open_mem all free it correctly.

I am also splitting loading in two. A regular file with a positive size gets one block of exactly that size plus kTailPad. It is read only up to the size it had at open, and a short read just yields a shorter length. Size zero, a pipe or a FIFO takes the existing growing-realloc path. I guard size against SIZE_MAX - kTailPad, and an ferror after the read frees the block.

Row splitting currently handles 8 bytes per step with the SWAR equal_bytes trick. It ORs delimiter, newline and quote hits together and then re-reads each hit byte to classify it. With SSE2 I can compare 16 bytes at once and get two movemasks: one for delimiters, and one for "stops", which are line feeds and quotes. Masking the delimiters to those below the lowest stop lets the inner loop emit fields without branching on byte type. Only the first stop is inspected, and a quote hands off to split_quoted_rest. The word version remains as a fallback producing the same two masks. I gather the high bits with a multiply, which is carry-free because each term lands on its own bit. A QL_CSV_PORTABLE_SCAN macro forces the fallback, so that path can be built and tested on x86 too. Loads now reach 16 bytes past a block start that can sit at the sentinel, so I double kTailPad to 32.

In split_row I keep the fields pointer, count and slot count in locals. Every NUL store through a char* may alias *c, which forces the compiler to reload them. The catch is that c->field_count must be written back before reserve_field, before push_field, and before handing off to the quoted splitter. reserve_field also computes slots * 2 before checking for overflow, which is signed overflow; I check against INT_MAX / 2 first.

For numbers, integers with a sign and up to 18 digits accumulate into a uint64_t with no overflow risk. The result is range-checked against the type's max, plus one when negative, and an optional ".digits" tail is still accepted. Anything longer, or with no digits, goes to the from_chars path, which keeps skip_plus behaviour identical. For doubles, a plain decimal with at most 15 significant digits (leading zeros count) has an exact mantissa. Dividing once by an exact power of ten up to 1e15 is correctly rounded, so it matches from_chars, including -0 for "-0". Exponents, nan and long inputs fall back. Floats must not reuse this path, because rounding to double and then to float can double-round, so csv_get_float_byidx calls from_chars for float directly.

Tests should compare many random decimals and integers bitwise against from_chars for the double, int64 and int32 getters. The int getters should return the default when from_chars fails or stops at something other than '.'. I also want coverage for rows whose fields straddle 16-byte boundaries, quotes appearing mid-block, rows with more than 64 fields, files above the mapping threshold, piped input, and a build with the portable scan.